The test for a file renamed over the master database assumes the manager's master queue shows the new file the moment the held queue is released. Master connections now keep their read lease between calls, so that assumption no longer holds. The test should allow a short lease tail but still require the new file soon after.

Today, in AFileRenamedOverTheMasterBehindTheManagerIsSeen, the test releases the queue it was holding, which still reads "bundle master". It then at once checks three times that masterDataDatabaseQueue() reads "renamed over it". The pool's master connections now keep their read lease between calls, so right after kept.reset() a connection may go on serving the old snapshot until its lease ends. Only after that is it reopened on the new file. So the immediate checks can fail even when the manager behaves correctly.

I don't want to drop the guarantee, only to allow for that lease tail. After the reset I poll the origin every millisecond until it reads "renamed over it", stopping at 5 seconds so a real failure can't hang the run. Then I assert that the wait took under 1.0 second, which bounds how stale a released connection may stay. The existing three-read loop stays afterwards, to pin down that once the new file is seen, the manager keeps serving it.